A socket wait that other peers sat through is currently charged to this peer's share, no matter what follows it. A send can wait briefly and then move data at a healthy rate, and it still uses up the share. After that, later calls fail with kErrorShareUsed. The wanted behaviour is to charge a send's wait only when the send afterwards moved less than the configured minimum rate. Waits for other kinds of operations keep being charged as they are today.

Today WaitOnce takes the event kind, the progress window and the bytes left, and it probably charges the peer's share itself whenever other peers waited during the pass. The comment on SetShare says waits while others wait are charged to the address, with no condition. Because of that, a sender that stalls for one pass and then streams quickly is treated the same as one that is truly slow. I can't judge the charge at the moment of waiting, because whether the send "kept up" is only known after the following attempt moves bytes.

So I want WaitOnce to stop charging. It reports how long the wait took when others were waiting, through an out-parameter nOthersWaitedMs. A separate ChargeWait(kind, nWaitedMs, nMovedAfter) then decides after the next attempt. It compares what moved against m_nMinimumRate over the waited time, and for non-send kinds it always charges. Retry has to carry the waited time across to the attempt that follows. There are edge cases to handle. A wait with no following attempt, for example on a limit or termination, should probably still be charged. A zero minimum rate means every send keeps up. Tests should check three things: a fast send after a wait leaves the share intact, a slow send consumes it, and a receive wait is always charged.